The award engine counts every QSO by asking the award rules for its items one at a time. On big logbooks this makes building the counts slow. It should count faster for the common cases: plain calls, short zone, state and continent fields, and grid locators. Any speed-up must not change what is counted. Odd or malformed field values in real logs have to come out exactly as the rules would count them, whether they carry case, spaces, non-ASCII characters or out-of-range numbers. Add a test that guards this.

Right now the engine gets a QSO's items by calling the rules for each award and then looks up each item id by its string. `cellOf` takes the item as a QString, and `qsoOf` always reads the date and time, even for awards that do not count by UTC day. All of this is correct, but every row pays for string work and hashing.

My plan is to memoise the rules' answers rather than re-implement the rules. Short fields such as zones, states and continents get a memo per award in `m_shortItems`, keyed by a code made from the field's characters, and grid fields get one in `m_gridItems`. `shortFieldItem` runs the rules once on a probe QSO and stores the item id. Calls go through `m_wpxItems` keyed by the stored text. A plain call, meaning upper-case letters and digits with no "/", can have its WPX prefix worked out directly as a base-37 code. That should follow what refdata::getPrefix does: take characters up to the end of the first run of digits after the first character, or else the first two characters plus "0". Anything else falls back to the rules. Cells for the own call move into a dense vector indexed by item, band and mode, and the last band looked up is kept. `invalidate` has to clear all of these new memos. `qsoOf` reads the date only when asked to.

The risk is that a short cut differs from the rules on an input it was not written for. The prefix coding rejects calls shorter than two characters, any character outside 0–9 and A–Z, and prefixes longer than 12 symbols. Those calls go to the rules. Lower case, leading spaces, "/" calls, a digit-only first character like "2E0ABC" or "9A1AA", "DL10ABC" with two digits, and letter-only calls like "RAEM" all sit on these boundaries. Zones have similar edge cases: "05", " 5", "0", "90"/"91", "1a", and an Arabic-Indic digit. So do texts like "eu", " EU", "Eü", and locators such as "jo62", "JS62", "JO6", "Jo6x", "RR99" and "ZZ99".

The test should build a log that cycles through these values, store it, and compare, for WAS, WAZ, ITU, WAC, WPX and Grids, the engine's per-item QSO counts against counts built by calling `itemsFor` on a mirrored AwardQso. Exact map equality pins down both the set of items and the counts.